The Use/Recall button in the password window changes its label when it is clicked, but nothing says what it will do next. It should carry a tooltip that fits its current state. Mouse users and screen-reader users can then tell, before clicking, whether it moves the password to the clipboard or brings it back.

Today Button2 flips its text between "Use" and "Recall". Use moves the password into the clipboard, with the password manager hint set, and empties Edit1. Recall puts SavedPassword back into the box and leaves the clipboard alone. The label alone says little, and a screen reader speaking the button's name gets no hint of the effect. So I want the tooltip to follow the same toggle. After Use it should read "Brings the moved password back into the box", and after Recall it should read "Moves the password to the clipboard".

The simplest approach is to set the tooltip at the same spot where the button text is switched, so the two can never disagree. The button's starting state probably needs the "Use" tooltip as well, and I still need to check where the form first sets it up. The test pins both strings at the points where it already checks the label, after Use and after Recall.